"Cascada" and "Ordenar Iconos" in the window menu misbehave. Today a maximized form that is waiting on a form it called can come up over that form when the windows are arranged. The box the person is typing in can lose focus and have its leave rule run. Cascade also keeps a window's current size rather than the size it opened at. Both arrangements should leave the stacking order, the active window and the box being edited (focus, text, cursor) exactly as they were. Cascade should restore each window to its opening size, kept whole inside the area.

Right now cascade() calls showNormal() on any maximized window, runs the MDI area's cascadeSubWindows, and then grows each window back to at least its prior size and clamps it inside the viewport. A free TileHorizontally helper in the std-actions code calls showNormal() and setGeometry. The trouble is that when the MDI area puts a window back from maximized, it raises that window, makes it the active one and gives it focus. A maximized form waiting behind the forms it called therefore jumps on top of them, and the focused box gets a leave. Fixing this separately in each command would duplicate the work. So I'm adding a private arrange(std::function) wrapper to Frame. Before the layout it snapshots the stacking order, the active window, the focused widget and the cursor place. It disables every non-active enabled window so none of them can become active. It runs the layout under ProgramFocusMove so no leave is heard. Afterwards it re-enables those windows, restores the active window, raises the windows in their saved order, and puts the focus and cursor back if they moved.

I'm also moving tiling into Frame as tileHorizontally() so it goes through the same wrapper. Cascade needs the size each window opened at, so a static rememberOpeningSize is called from FormBase::beginEntry. The arrange wrapper's std::function parameter needs a `<functional>` include. The old cascade test compared windows against their current size, so it no longer fits and goes. A new test should check that the opening size comes back, that each window sits inside the area, and that stacking, active window and focus survive the arrangement with a maximized waiting form.